The renderer classes live in a catch-all office namespace, mixed in with the code that locates and starts LibreOffice. They should move into a namespace that keeps the client side apart from the LibreOffice boundary. Every caller, including this benchmark, should keep building and behaving as it does now.

This benchmark times the warm renderer against a single soffice run. It builds an office::WarmRenderer that points at the pradelux-render binary, a socket in a temporary folder, a 120000 ms timeout and a log file. After the timed renders it asks office::WarmRenderer::runningRenderer for the pid and kills that process with SIGKILL. The classes are being split: the client-facing renderers (Renderer, WarmRenderer, PdfRenderer) go to render::client. Finding soffice, the profile template and the start flags go to render::boundary, behind LibreOffice.h.

For this file the work is only to requalify WarmRenderer as render::client::WarmRenderer at the construction and in the runningRenderer call. The arguments, the timing logic and the kill all stay the same. I will not add a namespace alias or a using declaration here. Most other call sites spell the full name, so this file should do the same. If the benchmark includes Renderer.h anywhere, that include still needs a check. There is no new behaviour to test. The proof is that the benchmark and the existing WarmRenderer tests still compile and give the same results.